All sources sit in one flat folder, so the UI, page-building, publishing and start-up code are hard to tell apart. We want them grouped by area, with includes that show which area each header comes from. The main window's generated-form pointer should also stop being public, since nothing outside the window should reach into its widgets. Behaviour must not change.

The window's source currently includes its own header and its collaborators by bare name: the dialogs, spelling, markup, publisher, word list, news item and preview classes. Once the files are split into ui, page and publish folders, each include has to carry its folder. That probably means the build's include path now points at the source root rather than at each folder, which still needs a look. Only ui_newsadder.h stays bare, because it is generated. The same renaming runs through the other sources, such as the header's editorstate and settings includes.

I'm moving `ui` from the public members into the private section, just after the public `linkDialog` and `imgLinkDialog`. Members are initialised in declaration order, so the constructor's initialiser list has to follow. Otherwise the compiler warns about reordering, and with warnings treated as errors the build would fail. The new order only moves creating the form after setting the two dialog pointers to null, and neither depends on the form, so behaviour is unchanged. I still need to check that nothing outside the class uses `ui`. The start-up benchmark looked like the likeliest user, but it only touched the dialog pointers, and it is being moved to the shared start-up routine anyway. A test should confirm a clean build with reorder warnings enabled, and that the benchmark still opens the window and quits.